With two or more mice plugged in, every mouse steers, and the left and right buttons of any of them act as the wheel's buttons and pedals. Users want to pick the one mouse that steers, keep that choice across restarts, and have only that mouse's buttons count.

Today TuningSettings holds no record of which mouse steers. The engine reads the buttons through SystemLeftButtonDown and SystemRightButtonDown, which probably report any mouse. SteeringState already keeps mouseButtons, the MOUSE_HELD_* bits as the raw reports left them, so one mouse's own buttons are known. They just are not used for left and right. I add a steeringMouse field of 242 chars that holds the encoded identity of the chosen mouse. An empty string means any mouse, so old settings keep today's behaviour. The settings reader has to accept up to 241 characters and drop a longer value.

I also add buttonsFromReports to SteeringState. When one mouse is chosen, left and right come from mouseButtons. Otherwise they still come from the system seam. A single flag on the state is simpler than passing the choice around, because the pedal code and the output tick both ask for the buttons. Tests should pin the 241/242 length limit. They should also check that a malformed stored value falls back to any mouse.